The tag parser always uses one built-in table of every tag handler, so the low-level format code has to know about the timeline, shape, button, bitmap, font and text handlers above it. Parsing should run against whatever handler set the caller supplies, including inside sprites, so the format layer stays independent and can be tested with a reduced set of handlers.

Right now parseTags fetches standardTagTable() itself. That function lazily builds a static TagTable by calling seven register functions, and all of them are declared in the tag table header. The format layer therefore depends on every handler group. DefineSprite recursion also reaches the same global. I want the table to be an explicit first parameter of parseTags. A settable global would be the other option, but it would keep hidden state and make two parses with different tables impossible.

The catch is nesting. defineSprite calls parseTags for its body, so the handler needs the table that is in use. Otherwise a sprite would quietly fall back to a global. TagContext gets a table reference as its first member, and parseTags fills it in. The in-sprite filter in TagTable::find is untouched. Building the standard table and declaring the register functions move up into the player side. Per-group headers such as the timeline tags header probably carry those declarations, and parseMovie passes standardTagTable() explicitly. Tests should parse with a table that has only a few handlers registered. They should check that tags without a handler are not handled, that sprite bodies use the same supplied table, and that a standard-table parse still behaves as before.